The program picker in the options program's exceptions dialog always opens its tree at the filesystem root. Because of that, the automated options test cannot drive it reliably: what the tree lists depends on the machine, so the path from opening the picker, choosing a program, and having it kept as a service exception is not tested at all. I want the picker to be startable in a chosen folder, with "/" still the default, so the test can pick a known program. The test should then confirm that OK keeps the picked program and Escape discards a later removal.

Today SelectFileDlg::Init builds a root FileNode whose name is the literal "/". It marks the root as a folder, fills it with FillTree, and hands it to the view. The FileNode comment says as much: the root's name is "/". A scripted run that opens the picker therefore lists the real root of whatever machine it runs on. A step like "tree bin/xdg-open" cannot rely on that, so the options test stops at the exceptions dialog without ever going through the picker.

I do not want to fake a filesystem or add a test-only branch inside the dialog. The simplest fix is to give the picker a starting path through its environment. That means a new field beside the dialog's other settings, defaulting to "/", set from a command-line option, and used as the root node's name. The root's name then stops being a fixed marker and becomes its path, and the FileNode comment needs to say that. I still need to check how FillTree and the picker's OK handling build child paths from node names. With "/" the joining may quietly depend on the trailing slash, and a root like a test folder has no slash at the end. I also need to check where the environment is filled from the program's arguments, so that the option is parsed and ordinary launches keep "/".

The test already places a fake xdg-open under bin in its folder, for the help check. So starting the picker at runner.Root() makes "bin/xdg-open" a stable path. I pass the root in single quotes, in the same way PATH is quoted in the environment string, in case the folder name has spaces.

The script grows in two steps. First it opens the exceptions dialog, clicks the browse control, picks bin/xdg-open in the tree, takes an options_picker shot, and confirms. Then comes the existing exceptions shot and F1, and OK closes the dialog, which should keep the entry. Next it reopens the dialog, selects the first list entry, removes it, and presses Escape, which must throw that removal away. The comment about Escape changes to match, and options_picker joins the list of kept frames.

The checks at the end carry the real weight. The service-exceptions key must hold exactly one value named "  0", with the string "xdg-open". That pins down that the program is stored by its file name and not by its full path, that OK kept the addition, and that Escape undid the removal. While I am in this file, I will also drop the pointless place where one anonymous namespace is closed and another opened right after it.